When a command fails or the arm stops answering, a user of the flat C API has no way to see what was actually sent to and received from the arm just before. The link library already keeps the recent USB transfers in memory, but the flat API cannot reach them. Users need a call, SaveRecentPackets(path), that writes those recent packets to a file Wireshark can open. That way the exchanges that led to a failure can be inspected after the fact, on the real link and in the simulator alike.

Today the flat header offers InitAPI, CloseAPI, GetLinkLoadError and the commands, and nothing that reaches the link library's in-memory ring of transfers. The link library now exports TarselLinkSaveRecentPackets, which writes a pcapng usbmon capture. What I need is a flat entry point, declared next to GetLinkLoadError, that forwards to that export through whichever connection the calling thread's commands use: InitAPI's bound link, or the arm tarsel::FlatCallsTo routes them to. So I add a virtual SaveRecentPackets on Connection that returns 1016 by default. BoundLink and ArmConnection override it.

The important choice is to not take the connection's Mutex(). A save has to work while a command hangs in another thread, because that is exactly when someone wants the packets. BoundLink therefore guards the bound pointer with its own g_saveMutex. CloseLocked clears that pointer before dlclose, so CloseAPI cannot unload the library under a running save. The symbol stays optional, so a library that lacks it still opens the arm. The documentation has to spell out the return codes: 2001 before InitAPI or after CloseAPI, 2100 for a null or empty path (checked before anything else), 1016, 5002 and 5005. It also has to say that a save works even after an InitAPI that found no arm. Tests should pin down that a link without the export returns 1016 and creates no file. The result-message test needs distinct texts for 1016 and 5005.